The canvas keeps its pixel buffers under the names Im1 through Im5, and Im2() for the actual-size image. In the drawing tools it is hard to tell which buffer a bounds check or a colour pick reads, or which one a shape is drawn into. We want each buffer named for what it holds: the magnified edit view, the actual-size image, and the AND, colour and result previews. Behaviour must not change. The mask preview panel should also follow the document: it shows only for 32×32 drawings.

Today the drawing tools talk to the canvas through its numbered buffers. paintPenCell and the Fill case check bounds against canvas.Im2(). DrawShape draws a second time into canvas.Im1 at CellSize scale. The ColorPicker reads canvas.Im1 at the view point, so a click on a grid line picks up the grid colour. The numbers say nothing about which is which. A reader has to know that Im1 is the magnified view and Im2() the real image before they can judge whether a check uses the right coordinate space. Pixel coordinates go to one buffer and viewPoint to the other, and that is exactly the kind of thing a wrong name would hide.

I am renaming the members themselves, not adding descriptive accessors next to the old ones, so that only one name exists for each buffer. That means the Canvas copy constructor, its assignment operator, rebuildViews, paintEditCell, RepaintEditView and UpdateMaskPreviews all move to the new names. So do the rescue-history and operation tests that compare the buffers. The widget object names the tests look up, "Im1" and "Im2" through child(), belong to the form's UI, and I will leave them alone in this step. Nothing in these tools changes behaviour. The checks, coordinates and raster ops stay the same.

In mouseUp, finishStroke has no explicit preview update after it. That is deliberate: the Canvas listener rebuilds the views on every notice except StrokeStarted, Saved and Renamed, and that rebuild calls UpdateMaskPreviews. The listener also now recomputes whether the mask panel is visible before it forwards the notice. I will add a short comment there so nobody adds a redundant refresh. I still need to confirm which change finishStroke actually emits; it is probably not one of the three excluded ones.

The tests should show that the rename keeps results identical. A rescue should still restore both the actual-size image and the magnified view, and a rotated non-square image should still have matching pixels in both. A new data-driven test should pin down that the mask panel shows for a 32×32 drawing and hides for other sizes and document kinds, and that it updates when the document changes.